The program links the web engine directly, so every launch pays to load it even when no web page is ever shown. On a machine whose engine libraries are missing or broken, the program cannot start at all. The engine should be loaded only when a web view first loads a page. If it cannot be loaded, the rest of the program should keep running without web pages, and the reason should be logged once. The scheme registration, frame waiting and release behaviour that callers rely on must keep working.

Today `WebEngine::profile()` starts the engine directly. It sends the scheme table once through `QWebEngineUrlScheme::registerScheme`, creates an off-the-record `QWebEngineProfile`, and installs a `RefusingSchemeHandler` for our schemes. `takePage()` hands out pages from a pool of up to `kReadyPages` (2) pages made ahead, refilled on a timer 100 ms after a take, or 1000 ms when that take started the engine. `waitForFrames` casts views to `QWebEngineView`. `release()` deletes views, ready pages, handlers and the profile. All of this needs QtWebEngine at link time, so the dynamic loader pulls the engine in at process start whether or not a web view ever appears. If those libraries are absent, the process cannot start.

The only way to break that dependency is to move everything that touches QtWebEngine into a separately built module and load it with `QLibrary` on first use. Keeping the link and merely starting the engine lazily would not help, because the dependency is resolved before `main`. The program side then talks to a `webengine::Engine` interface, obtained from a C entry point that is passed `kInterfaceVersion` and a `ModuleContext`. The context carries the scheme list and a log callback, because the module must not reach back into `Console`. A module from another build that returns null is reported as "not a web engine module of this build" and unloaded. `WebViewPage` and, I expect, the ready-page pool go with it into the module. The page gets a log function in place of `Console::log`.

Finding the module comes first. An environment variable, when set, is the only candidate. Otherwise I try the program's directory (covering installs and the build tree), and then a build-time path, so tests and benchmarks running from their own folders still find it. Each failure, "not found" or the loader's error string, is collected and joined into `unavailable`. `engine()` tries exactly once: the `tried` flag replaces `schemesSent`, so later calls return the same null without retrying, and one log line explains why pages cannot be shown. `registerScheme` after that attempt keeps its existing warning. If a module was loaded, it has already received its scheme table.

Loading the engine after `QCoreApplication` exists makes Qt WebEngine warn that it seems to be initialized from a plugin. The module makes up for the missed start-up itself, so the warning would only mislead. I install a message handler for the duration of `library.load()` that drops just that warning. Everything else goes to the previous handler, or to stderr when there was none. The handler is restored right after the load. On success the library is never unloaded; it stays to the end of the process.

The view code elsewhere switches to `webengine::Navigation` and `LoadInfo`, and `showsPage` takes a plain `QWidget`, since the program no longer knows the engine's view type. `userAgent()` is new so callers needn't touch the engine, and it returns empty without one. `release()` still deletes the adopted views first, then asks the engine to release. The engine pointer stays, because the module is not reloaded. The build must define `TOLVANE_WEBENGINE_MODULE_NAME`, optionally the build path, and produce the module; that wiring still needs a look. The header comment about deleting views before "the profile they use" should probably be checked as well.

Tests should pin down several things. With the environment variable pointing at a missing file, `engine()` is null, `isStarted()` is false, `unavailableReason()` names the path with "not found", and a second call does not try again. A scheme registered after that attempt is refused with the log line. `userAgent()` is empty without an engine. With the real module, schemes registered beforehand reach it, and the late-start warning never appears in the log.